The help tests for kvemmc are three near-identical test bodies, one for each place the system can be running from (boot media, eMMC, undetermined), each checking `-h` and then `--help`. They have drifted: two of them skip the marker check after `-h`. When one case fails, nothing in the output says which combination broke. I want one test that covers all three running locations with both help options, checks output, exit status and the started marker every time, and labels each failure with the option and location it came from.

Today there are three tests: HelpFromTheBootMedia, HelpWhenRunningFromTheEmmc and HelpWhenTheMountsCannotBeRead. Each builds a bare Box, sets `running` (the first leaves it at its default, presumably boot_media), runs with `-h` and then `--help`, and compares `r.out` against `kBanner + help_text(running, long_help)`. The bodies are copies with small differences. Only the boot-media test checks `r.marker` against `kStarted` after `-h`. The emmc and undetermined tests check it only after `--help`. This is the gap I want to close. A failure also reports just the test name and line, so in a shared body it would be unclear which case broke.

I'd rather not use a value-parameterized suite here. I'll nest loops over the three `Running` values and over `{false, true}` for `long_help`, inside one TEST_F. The fixture's `run` helper and `help_text` already take exactly these two inputs, so two short loops read more plainly than a parameter generator plus a name printer. To keep failures attributable, I'll put a SCOPED_TRACE in the inner loop naming the option and a readable phrase for where the system runs from. That way a mismatch in output, status or marker says which of the six combinations it came from. I'll set `box.running` explicitly for every case, including boot_media, instead of relying on the Box default. A fresh Box is built for each running value, and the two help runs share it, as the emmc and undetermined tests did before.

The test should pin down that for every combination the output is the banner followed by the matching help text, the status is 0, and the marker is `kStarted`. In the option-parser fixture, `parse` still captures stdout, but no caller appears to need the text any more. So I'll drop its `out` parameter, discard the captured output and fix the comment to match. The callers of `parse` still need a look to confirm none passes that argument.